The interpreter's stack-exhaustion tests repeat the same try/catch-and-fail-if-no-error block three times. The second run of the runaway recursion only checks that some ScriptError is thrown, not that it carries the same message as the first run. The point of that second run is to show nothing was left behind, so a different or garbled message would slip through unnoticed. The second run should be held to the exact same message as the first. The tests should also read more plainly, without the repeated boilerplate around each expected error.

Three tests in this block run a script that must end in a run-time error. Each wraps host.run in a try, calls ADD_FAILURE with "no error" if the call returns, and checks e.what() in the catch. The recursion test then calls host.run("main") a second time, after reset, with only EXPECT_THROW(..., ScriptError). That is weaker than the first check. If the interpreter's state were half-torn after the first overflow, the second run could fail with a different error and the test would still pass.

I want one small helper in the test file: given a Host and a function name, run it and return the text of the ScriptError. If the run finishes without an error, it records a failure naming the function and returns an empty string. Returning the message instead of asserting inside the helper lets each test pick its own comparison. The recursion and deep-expression tests compare exactly with EXPECT_EQ. The dialog re-entry test only looks for "Zu viele verschachtelte Funktionsaufrufe" with find. An empty string on the no-error path makes the EXPECT_EQ fail. It also makes find return npos, so that EXPECT_NE fails too, alongside the ADD_FAILURE. That is fine, just a second failure report.

I use ADD_FAILURE rather than FAIL because FAIL returns from the function and needs a void return. The helper returns a string, and I want the test to continue to its later checks on depth and reset. It only catches ScriptError. Any other exception still propagates and gtest reports it as it would have before.

In the recursion test I hoist the expected message into a local const string, used for both runs. The second run then pins down the exact text: "Zu viele verschachtelte Funktionsaufrufe (Funktion f): der Speicher reicht nicht aus." after the "Laufzeitfehler im C-Interpreter:\r" prefix. That string must stay byte-for-byte the same as before, including the \r. The deep-expression message keeps its split literal as it was; merging those two pieces would not change the string, since "h" is not a hex digit and does not extend \xFC.

No production code changes. The helper sits in the file's existing scope next to SmallStack, before the tests that use it. What the tests now pin down is that a repeat overflow after reset yields the identical message. The depth and reset assertions stay as they are.